The device-assignment window and the main window's tab buttons carry their own English and Chinese texts inline, picking one by checking the catalogue's language. These are the probing progress lines, the "devices at once" label and its tooltip, and the tab captions. Catalogue captions are fetched by bare numbers such as 171 or 99. The translations should live with the tool's other own texts, where each language can order its parts freely. Captions should be referred to by name, so that a wrong number cannot slip in and the texts can be reviewed and tested in one place.

Right now the view has a private `say(english, chinese)` helper in its anonymous namespace. It compares `MessageCatalogue::current().language()` with `Language::Chinese` and returns one of two UTF-8 literals. `probeProgressText` builds its lines from that helper with QString `%1`/`%2` arguments. The stopping text reports done of total. Below it comes one of two waiting lines, for exactly one device still being asked or for more than one. The normal text is either the bare done count, or "Probing X" when at most one device is being asked, or "Probing X and N more" when more are asked. That last case needs a special branch: the Chinese phrasing "X 等 N 台" counts X among the N, so it takes `p.asking`, while English takes `p.asking - 1`. The buttons use `kAddCaption = 171`, `kDeleteCaption = 170`, `kStreamCaption = 167` and `kCancelCaption = 99` as plain ints into `store::getMessage`.

There are two problems. The translations are scattered: this file and the tab strip each carry their own language check and literal pairs. Meanwhile the project already keeps "the tool's own texts" in one table, with numbered places `{1}`, `{2}` so that Chinese can reorder parts. The magic numbers are also fragile, because nothing ties 171 to "Add>>" except memory. The same cleanup is under way in the user-management and user-add views and in the language test, which move to named `Msg` values.

My plan is to add entries to the `OwnText` enum for the probing texts: stopping, waiting for one, waiting for many, done, asking, asking more, the jobs label and the jobs tooltip. I will also add entries for the six tab captions. Then I drop `say` and the language checks, call `store::say(OwnText::..., {args})` with string arguments, and wrap the result in `qs`. I will build the numbers once as `std::string` for done and total. I prefer this over keeping a local helper that calls into the table, because the point is that no GUI file decides the language itself. The caption constants become `Msg::AddToButton`, `Msg::RemoveButton`, `Msg::StreamButton` and `Msg::CancelButton`, and the `button` lambda takes a `store::Msg`.

Edge cases need care. The stopping branch becomes two separate `if`s, for `asking == 1` and `asking > 1`. That is equivalent to the old else-if, and zero still adds nothing. The newline that used to open each waiting text now sits in code, joined with "\n", so the table entries should not start with one. I will also keep the empty-`ip` case returning just the counts. The awkward one is "asking more". With a pattern table I can no longer pass a different number per language. I will pass `p.asking - 1` to both, so the Chinese entry has to be worded around the count of the other devices rather than the total. That wording still needs a careful look in the table, so the Chinese line does not come out one short.

Other things have to change too. `own_texts.h` gains the new enum values before `Count`, and its header comment should mention the desktop tool's tabs and progress. The table of English and Chinese strings needs an entry for each value, probably checked by a count against `Count`. The tab strip's `TabInfo` drops its two `const char*` captions for one `OwnText`, and `drawTab` uses `store::say`. The cancel caption lookup in `assign()` switches to the named value as well.

A test should call `probeProgressText` in both languages. It should cover stopping with zero, one and several devices being asked; the empty-ip case; one device asked; and several asked. It should check that English reads "and N more" with `asking - 1` and that the Chinese line gives the right count. It should also confirm that the tab buttons and the jobs label and tooltip switch text when the language changes. The language test already lists windows and expected captions by `Msg`, so it is the natural place to extend.